The CLI tests for the events command build their sample event files in two places, `fileDiProva` and `fileOgniCodice`. Both end with the same few lines that save the document to the scratch folder and return its path. When the save fails, the test reports only a false expectation and does not say why it failed. I want the save step written once, and I want a failed save to print the error text the saver returns, so fixture problems can be diagnosed.

Right now both fixture builders end the same way. They join `cartellaTemporanea()` with the given name, declare an `errore` string, call `salvaFileEventi(percorso, *d, errore)` inside `EXPECT_TRUE`, and return the path. `salvaFileEventi` fills `errore`, but that text is never passed to the assertion. A broken save therefore shows up as a bare failed expectation, and the useful message is lost. Since the tail is copied in both builders, adding the message would mean editing it twice, and any future fixture would copy the block again.

I'll pull that tail into a small helper, `salvato`, that takes the document by reference plus the file name, saves it, streams `errore` into the `EXPECT_TRUE`, and returns the path. Both `fileDiProva` and `fileOgniCodice` then end with a single `return salvato(*d, nome);`. I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An `ASSERT` cannot be used in a function that returns a string. `EXPECT` also keeps the current behaviour: the path is still returned and the caller's later checks still run and report their own failures. The document stays owned by the caller's `unique_ptr`, and the helper only borrows it, so lifetimes are unchanged. No test behaviour changes for a successful save, so the existing command tests are the check. The only new outcome is a clearer message when the save fails.